When I open another map and then undo, the map comes back but the workspace still thinks it came from the newly opened file. Saving or reopening then points at the wrong file. The map's origin (its file, the file it was imported from, and its level number) should follow undo and redo together with the map. Reopening the same map should not add an undo step.

The workspace holds the map record, the LURD moves, cell states and a revision counter. Nothing in it records where the map came from, so anything that tracks the source does so outside the undo history. Apply and Revert restore the level and the moves from the shared changes an edit carries, and the source has to travel the same way. I will keep a source_ member with a read accessor. SetSource is for a save, which renames the map without making an undo step. ChangeSource records the old and new source in the edit that opened the map. When the source equals the current one it leaves the edit alone, so reopening the same map stays an empty edit.

The edit type needs a Source change alongside Level and Lurd. That change has to be counted in Empty and Bytes and merged in Append, where the oldest Old is kept. Apply and Revert then set source_ from it. A test should open a map over a set source, revert and reapply it, and check that re-applying the same source leaves the edit empty.